The navigation display's route layer decides whether each side is powered by checking its own hard-coded bus for each side. That choice can disagree with the rest of the display. The route should appear or disappear with power exactly as the other ND layers do on both sides.

Right now draw_nd_route picks a bus itself: dc_stdbus_status for the captain side and dc_bus1_status for the first officer. It returns early when that value is 0.0f or when the side's refresh flag is set. Because the route layer has its own copy of the bus mapping, it can drift from whatever the display as a whole treats as the power source for each side. The first officer's route could then stay drawn, or go blank, while the rest of that ND does the opposite. I'll replace the local selection with nd_side_powered(sd). One predicate then decides power for every ND layer that uses it, and the electric_values include is no longer needed here. The refresh check and the map-frame early return stay as they are.

The fixture tests that rely on "captain only" must now switch off the bus the shared check uses for the first officer side. That is probably dc_bus2_status rather than dc_bus1_status, so NdHolds needs that update. A test should confirm that with that bus off the FO route draws nothing while the captain's still draws. Other layers that still pick their own bus need a look too.